The front-end interface header also decides which front-end a run gets, reading VANTREL_UI and DISPLAY and building a window or terminal front-end. The interface should hold only the contract that the shell talks to, so that lower layers can include it without pulling in start-up policy.

Today this header declares the abstract TFrontEnd, and with it TFrontEndKind, TFrontEndChoice, choose_front_end and make_front_end. The rule lives here too: "window" or "terminal" in any letter case chooses; otherwise the display decides, with a note when the setting is anything but unset or empty. The fallback is here as well: when the window cannot open, the terminal takes over, with a note only if the window was asked for by name. make_front_end has to know both concrete front-ends, so an interface header ends up tied to its implementations. The other work points the same way. Output now reaches the front-end through the run state, and modal loops go through a TModalHost interface rather than through the window class. That leaves this header as the one piece of start-up policy still sitting in the interface.

I will take these declarations out of the header. Their definitions move next to start-up, probably, where the concrete front-ends are already known. The behaviour should stay exactly as the comments describe it. Every caller of make_front_end, and any tests of choose_front_end, must include the new home instead. Those tests should still cover each case: "window" and "terminal" in mixed case, unset and empty settings, a bad value with its note, and both choices the display can make.